The JSON fuzz harness and the stream unit tests each keep their own copy of the code that rebuilds a value through a stream reader's cursors. Each also has its own hand-written JsonObjectStream driver that feeds a text in fixed-size parts and rebuilds the object, taking some arrays by element. The copies already differ in form and can drift apart, so the two checks could quietly stop testing the same thing. The wanted outcome is one place that both the fuzzer and the unit tests use, with the fuzz checks unchanged in meaning.

Today the fuzz file defines its own `rebuilt(JsonCursor&)`. For an object it walks `members` and recurses, for an array it walks `elements`, and it reads anything else whole. The stream test file has the same function written as a switch. In `streams_agree`, the fuzzer also builds a JsonObjectStream by hand. Its handler takes arrays by element when the key has even length. It feeds the text `part` bytes at a time, calls `finish`, and compares the collected object with the tree read. The unit tests' `streamed` does the same thing, except the handler picks "data" and "more". The only real difference between the two drivers is which keys are taken by element.

I'll move both pieces into a shared test support header, `support/json_cursors.hpp`, under `tessary::testing`. `rebuilt` goes there, and so does `streamed_object(text, part, by_element)`. `streamed_object` takes a predicate on the key and returns the rebuilt object or the stream's error. A Result<json> fits here. The fuzzer checks `parts.ok()` against the tree read and compares `*parts` with it. The unit test renders `*r` or prints "error". I considered giving the helper a general handler callback instead of a predicate. Both callers only decide per key, so a predicate keeps the helper small. The shared `streamed_object` must clear the key's array when it accepts by element, so elements append to a fresh array. Both removed drivers do this.

The fuzz guard that skips non-strict syntax, repeated-key refusal and BOM skipping stays before the call, because the object stream applies none of those options. I still need to check that the fuzz target's build can see the new support header. The meaning to preserve: an object streamed in parts of any size must equal the tree read, or fail exactly when the tree read fails or gives a non-object.